Both picture fetch paths, image links and pictures shown on a screen, repeat the same steps after making a request: they take its own cancel flag off the per-request list and give it the screen's shared flag. A future caller could forget a step and leave a picture cancelled by nothing, or listed twice. Picture requests should get the screen's flag in one place, and never be listed on their own.

Today `newPictureRequest(url)` calls `newRequest`, which gives the record its own cancel flag under its request id in `cancelFlags_`. Then `startLinkPicture` and `requestPicture` each remove that entry and set `record.cancelFlag` to the screen's flag, either `screen.flag` or `pictureFlag_`. Leaving the screen raises that flag, and that is what cancels these fetches. Because both callers already remove the entry, the `cancelFlags_.remove(requestId)` in the picture branch of `onData` does nothing. Nothing is broken, but the rule "a picture is cancelled only through its screen's flag" lives in each caller. I will move it into `newPictureRequest` by passing the flag in, with a comment saying why the request is not listed, and update the declaration. I considered a separate helper that builds a record without listing it, but `newRequest` probably does more than create the flag, so reusing it and then dropping the entry keeps one code path. The removal in `onData` can then go. The rule only holds if every picture record comes through `newPictureRequest`, so any other place that sets `record.picture` still needs a look.

A test should check that, after either entry point, no `cancelFlags_` entry exists for the picture's id. It should also check that raising the screen's flag cancels the fetch, and that a picture reply in `onData` still clears `pictureIds_`. Separately, I am making a similar cleanup in the page loader: `localFileTooLarge` becomes `unreadableFileText`, so its two callers stop each choosing between the too-large and missing-file messages.